The recommendation parser takes any number it finds on a fetched page as a stock's rating. That includes values above 5, negative values, and huge ones like 1e30 or 1e39. Ratings only run from 0 to 5. A damaged or odd page should leave the stock with the rating it already has, not store a nonsense value.

Recommendation finds the number inside the font tag and parses it with Vb::ParseNumber. Once it has the number, it returns nullopt only when the parse fails, so every parsable number is cast to float and used. That includes -1, 5.01 and 1e30. A value like 1e39 does not even fit in a single-precision float, so the cast gives infinity. I will reject anything that is not in the closed range 0 to 5. I write the check as a negated "r >= 0 && r <= 5" so that a NaN fails it too.

In the test table I add rows that pin both ends: "0" and "5.00" are accepted. I also add rows that must keep the old rating: "5.01", "-1", "1e30", and "1e39", which is past the float range. Bad ratings can still arrive from a damaged set file, so the marker position math will probably need hardening as well. I also still need to check the other places that read numeric settings.